Loading a large VCD dump is slower than it should be. Merging the per-block parts into the store keeps regrowing each signal's buffers one doubling at a time. The final trim copies every buffer even when little would be freed. Looking up a variable by name scans the whole list. Big files should load faster, with the same results.

Today appendFrom inserts each part's bytes and blocks straight onto the signal's vectors. Growth is therefore left to std::vector's own doubling, so a signal that receives many parts gets reallocated and copied over and over. finish() then calls shrink_to_fit on every vector unconditionally, and each of those calls copies. varNamed walks m_vars linearly on every call. The reader knows the total size and how much it has read so far. I want appendFrom to take an expected growth factor, defaulting to 2.0, and, when a vector's capacity runs out, to reserve that multiple of the needed size. That means the whole file's size as a multiple of what has been read, padded by 5%. In finish(), I only shrink when the spare capacity is more than an eighth of the size. The reader also needs a small stepCut optimisation so it does not rescan bytes it already searched.

For names, I add a QHash m_byName that finish() fills. It iterates backwards so the first variable of each name wins, which matches the linear search. varNamed falls back to the scan while the hash is empty, because it may be called before finish(). The factor is clamped to at least 1. A test should check that error reporting and partial stores stay correct across block boundaries.